Finding the programmer currently means asking hidapi for every HID device on the machine. Each one is turned into a formatted vendor/product string, and those strings are searched for the programmer's IDs. That walks keyboards, mice and everything else just to find one known device, and it depends on string formatting and case-folding to compare two numbers. Discovery should ask hidapi only for the programmer's vendor and product IDs and use the first interface it lists. The outcome stays the same: the path when present, and "not found" when absent or when hidapi failed to start.

Today `OpenProgrammer` calls `Enumerate`, which runs `hid_enumerate(0, 0)` and so lists every HID interface. It drops entries with a null path and de-duplicates paths with an `unordered_set`, because an interface with several top-level usages appears once per usage. For each entry it builds a "VID_%04X&PID_%04X" id with `snprintf`. `SelectProgrammer` then lower-cases each id with `LowerAscii` and searches it for "vid_04d8&pid_003f", returning the first match's index. All of that machinery turns two 16-bit numbers into text and back into a comparison that hidapi can do itself.

I plan to pass the programmer's vendor and product IDs straight to `hid_enumerate` and take the first non-null path from the result. I'll do that in a small `FirstProgrammerPath` helper that frees the enumeration before it returns. The IDs should come from named constants, `kProgrammerVendorId` and `kProgrammerProductId`, holding 0x04D8 and 0x003F. I still need to check where those live or add them. Keeping the full scan and only tightening the matcher would leave the pointless walk over unrelated devices, so I'm not taking that route. De-duplication also stops mattering: I stop at the first usable path, and repeats of the same path for several usages can't change which path wins. The selection order should match the old one, since the old code also took the first matching entry in hidapi's order. An empty path now stands for "nothing found", so `status.Path` is filled directly. Both an uninitialised hidapi and an empty result lead to `LinkState::NotFound`, as before.

`SelectProgrammer` and `HidCandidate` go away. Their declarations in the header and any tests that called `SelectProgrammer` with hand-built candidate lists need updating or removing. `LowerAscii`, `<cstdio>` and `<unordered_set>` are no longer used. I'll include `<string>` explicitly, since the helper returns one. The fake hidapi used by tests currently ignores the arguments to `hid_enumerate`. It has to honour them the way real hidapi does, with 0 meaning "any", or tests would pass for the wrong reason.

The tests should pin down several cases. An unrelated device listed ahead of the programmer is not chosen. With several programmer interfaces, the first one listed is the one opened. The unplugged case and the absent case both give `NotFound` with an empty path. A found programmer whose open fails reports `OpenFailed` with the chosen path.